Closing the main window can crash. While the window is being destroyed, its application-wide event filter still handles the last events of widgets that are already half torn down, and it touches members that are going away. Shutdown should be clean, with no crash. The end-of-stream player test should also stay deterministic.

The destructor of TFrmMain calls qApp->removeEventFilter(this), resets mpris_, and then deletes the central widget. The comment there already warns that the filter must not see the widgets' last events through half-destroyed members. But eventFilter runs optionsOnRightClick and compares watched against toolbars_->imgLastFm with no guard. Any event delivered to this object as a filter while teardown is under way can therefore reach into state that is partly gone. So I set a destroying_ flag, default false, as the first step of the destructor. eventFilter returns false at once while the flag is set, so events pass through untouched. This does not rely on removeEventFilter alone. It is cheap, and it also covers any filter installed on individual widgets, which is probably there for the right-click handling. That still needs a look.

Separately, PlayerFixture::playToTheEnd needs to stop player.timPlay before it seeks near the end. The caller ticks by hand once the stream ends, and the player's own timer must not handle the end first. Its header comment should say so. A test should close the main window and check that nothing crashes. The end-of-track test should see the end handled only by the caller's tick.